The Scene window keeps per-tree interface state: its rows and which nodes are expanded. Nothing signals when the model it describes is released or replaced. After a reload, stale rows and open nodes from the old tree can linger or point at freed nodes. A new model should start fresh, with the root opened to its first level and nothing selected.

SceneInspection holds the selection, overlays and bone-weight view. It has a reset routine that clears selected and boneWeights and leaves the overlays alone. The scene calls it when a model is new or released, all under the model lock. The interface, though, caches things about one specific tree, such as built rows and the set of open nodes, probably keyed by node pointers. Nothing tells it that the tree changed. Comparing the root pointer isn't reliable, because a reloaded model can land at the same address.

I'll add a uint64_t modelGeneration, starting at 0, and increment it in the same reset. Every model swap then bumps it without any other call site needing to remember to. That also needs cstdint. The Scene window code then has to store the generation it built its state for, and throw that state away on a mismatch. A test should load a fixture, expand and select nodes, then reload the same file. It should check that the selection is null, the root's first level is shown again, and the old deep rows are gone.